Publishing results to the web site has gaps. If someone corrects a released requisition while its file is uploading, the publication still marks it as sent, so the site keeps the old content and the correction never goes out. Changes the site does not show, such as the price, should not hold a requisition back. The local copy of DM.xml holds the clients' web passwords and should be readable only by its owner. Failure messages should stay in Portuguese, with the network library's own account kept in the log. When no browser can be opened, the person should see the address to open by hand.

As I understand it, the web publication works in two steps on WebPublishService. writeResults builds DM.xml from the released requisitions and returns the requisitions it carried. After the upload, markPublished turns LIBERADO from 'S' to 'N' for each of them. The uploading happens between those two steps. markPublished probably trusts the list it receives and never checks whether a requisition is still what the file held. So a result corrected during the upload is marked 'N' and never republished, while the site keeps the old value.

The fix is for markPublished to mark only the requisitions whose published content still matches what went into the file. A modification timestamp would be the obvious tool, but it would also hold back a price change, and the site does not show the price. I want the comparison made on what the site shows: the result value, the reference values in normal, the long text in resultdia, the patient's name, and the set of result and exam rows, including rows added or removed. Whatever the file records per requisition has to capture exactly that. The return value stays the count actually marked, so the caller's report is honest.

A few edge cases. A requisition blocked during the upload (liberado set to 'N') must simply not count: it already reads 'N', and only the other requisition gets marked, so the count is 1. A requisition held back must be picked up whole by the next writeResults and then marked normally. Requisitions that did not change, like 01-0000000009 in the fixture, must still be marked.

Besides that, the local DM.xml has to be written owner-only, mode 0600, because it carries the web passwords. The related work elsewhere asks the same of downloads, the post files and the laudo PDF. The HTTP layer now separates a Portuguese message from a technical detail. So the publication's failure path has to write that detail to the logs table under the activity "Falha de comunicação: envio de DM.xml", keep it out of the message, and keep the password out of both. On the screen, after "Transferido", a failed attempt to open the browser should show a message that starts with "Não foi possível abrir o navegador" and ends with the address on its own line, instead of doing nothing.

The tests need to pin these down. A data-driven changedDuringUpload runs one SQL change between writeResults and markPublished. Each row covers one kind of visible edit, plus the blocked case and the price case. It checks the marked count, LIBERADO of both requisitions, and, when the changed requisition was held back, that the next round carries exactly one requisition and marks it. The existing publish test gains a check on the local file mode. The connection-failure test reads the log row, checks that it is non-empty, that it is not contained in the message, and that it holds no password.

For the browser case, I register a URL handler whose slot name does not exist. Qt then warns, which the test must expect through QTest::ignoreMessage with a regular expression, so the test file needs QRegularExpression. After the check I restore the working handler so the later steps of the test still record opened addresses.